The instance-update tests carry a Wine-only case, AShareTheSystemCannotMakeIsShownWithItsCode. It depends on Wine having no file server, so NetShareAdd answers 50 there. The behaviour it checks is already covered on every platform by the "share fails, services still follow" row of EachRecordTakesItsWay, which uses a failure the recording host gives. Because of this one case, the fixture's host setup also has to take an option to skip the scripted share. I want the duplicate case gone and the setup back to a single form, so the suite no longer depends on how Wine happens to answer share calls.

Today NewHost takes sharesByRecorder, which defaults to true. Under Wine, and only when that flag is set, it scripts CreateNetworkShare on the recording host to answer 0. The only point of the flag is the Wine-only test. That test passes false, lets the real NetShareAdd fail, and then expects three things: CreateOrUpdateInstance returns 50, ResultsOf("CreateNetworkShare") is {50}, and one message box appears with id 3914 and parameters "QZ7-MPP" and "50". Elsewhere it skips itself. Its own comment admits that the table row "share fails, services still follow" shows the same behaviour with an injected failure. So it adds no coverage. It only ties the suite to a particular answer from Wine and adds a parameter to the fixture.

I could keep the test and make it portable by scripting the failure through the recording host. That would just repeat the table row, so I am dropping it instead. Once it is gone, NewHost needs no parameter. Under Wine it always has the recording host answer 0 for CreateNetworkShare, as every other caller already expected. I still need to search for any other call that passes false, because removing the parameter would break such a call at compile time, which at least makes it visible. The comment above NewHost that explains the flag goes too. The comment in the body stays and still explains why Wine needs the scripted share.

What must remain pinned down is that the table row in EachRecordTakesItsWay still covers a failed share. A failed share should show message 3914 with the share name and the system's code, become the record's result, and still be followed by the services. I should check that this row asserts the box parameters, not just the result code, since it now carries that coverage alone. On non-Wine machines nothing changes. Under Wine, every test now gets the scripted share.